A ranking file that cannot be read, whether truncated or otherwise damaged, already loads as empty tables with one line in the game report. The next time the player sets a record, though, saving writes a fresh ranking straight over that file. Every name and score still in it is then gone for good. A file that cannot be read should never be replaced silently. Its bytes should be kept somewhere the player can find them, the new ranking should still be saved, and the report should say where the old file went.

Today SaveRanking builds the path from RankingPath, returns false if the path is empty, and otherwise hands the ranking to SaveRecordFile. It never looks at what is already on disk. LoadRanking turns a damaged file into empty tables, so after a load like that a save replaces the damaged bytes with a ranking that holds only the new entry. That data loss is the problem.

Before writing, I'll resolve the path to its local form. If a file exists there, I'll try LoadRecordFile into a throwaway cRanking. If that load fails, I rename the file to the same name with ".damaged" appended and report "could not be read: kept as …" with the new name, then go on with the normal save. Renaming is better than copying because it is one step, and the old bytes cannot change in the process. If the rename fails I report that too and return false, so the damaged file is never replaced. A file that does not exist, or that loads cleanly, takes the old path unchanged. One thing I haven't settled: an existing ".damaged" file from an earlier save could be replaced by the rename. That still needs a look. I'll also extend the header comment on SaveRanking to describe this.

For the test, I save a real ranking with an "OLD" entry and drop its last byte so it can no longer be read. Then I load it, which gives empty tables, put a "NEW" entry in, and save again. The test checks three things: the ".damaged" file holds exactly the truncated bytes, the fresh file loads through LoadRecordFile, and the report contains the "kept as" line for c03-1.rnk4.